The program hands every spotlight a Direction of straight down, whatever rotation the light has in the Maya scene. In stanza.ma, spotLightFinestra is rotated -60 90 0 and should slant toward the wall, but it is lit as if it pointed at the floor beneath it. Lights should point the way the scene rotates them, with a documented way for a program to get that direction from a light's rotate angles.

Today `completaLuce` fills in Direction only when the scene gave none (all three components zero), and it uses the single `direzione` the caller passes. `accendiLuci` passes one `giu` vector, so every light ends up pointing down. The information we need is the `.r` rotate of each light's transform. I'll add an inline `direzioneMaya(rx, ry, rz)` to this header. It takes degrees, starts from the Maya light's local -Z, and applies rotate order xyz: about X, then Y, then Z, each counterclockwise. I work in double and cast to float. I keep the code file's Position axes unchanged and don't flip handedness. Working it through: -90 0 0 gives (0, -1, 0), and -60 90 0 gives (-1/2, -sin 60°, 0). This needs `std::cos` and `std::sin`, so whether `<cmath>` is included here still needs a look.

I'd rather not change `completaLuce`'s single fallback into a per-light table. The program can set each light's Direction before calling it, and a nonzero Direction is left alone, so `giu` stays only for a light given no direction. Only the xyz order is handled. Other rotate orders, parent transforms and pivots are outside it. The test's expected lights need a per-light direction: the first points straight down and the second is (-0.5, -S, 0). The second light's floor checks also move. They should cover a point on its axis near (-5.5, 1.5), one in its beam, one in its penumbra, and the floor right under the light, which is still inside the wider cone.